Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and others are split even though they would fit on one line. I want the whole tree to come out exactly as the formatter produces it. That way a formatting check passes cleanly, and later diffs show only real edits, not layout noise.

In this file, two lines run past the column limit. One is the `DrawPiecePair` call inside the extension loop of `DrawLargeParentheses`. The other is the signature of `DrawStackedBrace`. Probably both were written or edited without the formatter being run. The same drift shows up elsewhere in the project, and it goes both ways: some lines are too long, and some lines are broken even though they would fit. So fixing only the long lines by hand is not enough. The right fix is to run the configured formatter over every source file and accept what it produces. Here that only means wrapping the trailing `context` argument and the trailing `MathGraphicsContext*` parameter onto continuation lines, aligned the way the formatter wants.

Nothing about behaviour should change. The arguments, their order, and the loop bounds in `DrawLargeParentheses` all stay identical, and so does the signature of `DrawStackedBrace`. I will leave the logic alone even where the formatter touches a neighbouring line. In other files the formatter also moves things like a `[[likely]]` branch body onto its own line. That is still only layout, but I should look at it once to be sure it compiles the same. To verify, a clean build and the existing tests are enough, plus a dry run of the formatter over the tree that reports no files needing changes.